Some test sources have drifted from the project's automatic formatting rules, so running the formatter rewrites them and adds noise to unrelated work. Bring the data-driven failure rows in this test file back in line with the formatter's output, changing no test values or behaviour.

The data function for the failure cases declares three columns (status, lastError, logged) and adds four rows, 401, 402, 503 and 429, each on one line. The formatter does not lay them out that way. It puts the status and lastError values after QTest::newRow and moves the expected log text onto a continuation line aligned under the first stream operator. Even the short 401 row, whose log text is empty, gets split. That is probably the formatter's rule about two string literals in a row of a << chain, not the line length. The same reflow applies to the other test files: wrapped QTest rows, sorted includes, expanded one-line helpers and re-aligned comments.

I am running the formatter instead of editing by hand, because hand-tuned layout would just drift again. The main risk is changing data by mistake. The empty expectation for 401 and the "<private>" redaction in the 503 text must stay byte-for-byte the same. The existing failuresKeepTheLastBalance rows still check behaviour. A formatter check run should then report no further changes.